On the free-threaded CPython build, tokenising in several threads at once scales poorly. The vocabulary hands the same cached token objects and id integers to every thread, and each reference taken or dropped updates those objects' shared reference count. Threads end up contending on a few cache lines. These cached objects are kept for the life of the process anyway, so their reference counting is wasted work. Handing them out from many threads should cost no shared writes. Builds with the GIL should behave exactly as today.

Today PyVocabulary lazily builds a token object in first_token (via make_token) or an int in first_id (via PyLong_FromLong). It publishes the object into an atomic cell with a compare-exchange in publish, and every caller gets a Py_NewRef of whatever sits in the cell. With the GIL disabled, a reference taken by any thread other than the object's owner goes through the shared half of the biased refcount. Many threads hitting the same popular tokens therefore bounce the same cache lines between cores. The objects are never freed while the vocabulary lives, and that is effectively the process lifetime, so the simplest fix is to stop counting references on them entirely: make them immortal.

I want to do this right after creation, while the creating thread still owns the object and before publish makes it visible, so there is no race on setting the count. On the free-threaded build the interpreter treats a count above 32 bits, set by the owner, as immortal. So a small helper, guarded by Py_GIL_DISABLED, sets the refcount to UINT32_MAX + 1, and on GIL builds it does nothing. It passes null through, so the existing null checks still work. I need <cstdint> for UINT32_MAX.

The edge case is the lost first-use race. When two threads build the same entry, the loser's object is already immortal, so the Py_DECREF in publish won't free it and it stays behind for good. That is bounded at one extra object per race per entry, which I accept and note in a comment. I also check that remember only sees the winner, which it already does. A test should run concurrent lookups of the same ids and check that identity and values stay correct under free-threading. It should also confirm that the GIL build's refcounts still change normally.